The frame assembly benchmark measures a stream that does not look like what the box sends. Its shard sizes, block sizes and frame sizes are off, and its headline figure is a ratio against a plain memcpy, which says little about how the client will behave. It also never checks that the frames it delivers are the ones that were sent, so a fast but wrong assembler would pass. I want the benchmark to model the box's real stream and to fail if any delivered frame differs from what was sent. It should also report how long a completed frame takes to reach the consumer.

Today the benchmark builds 120 frames at 60 fps, with a 120000-byte keyframe every 60 frames and 24000-byte frames otherwise. It cuts them into 1024-byte payloads behind a 16-byte shard header, with at most 32 data shards per block and 20 % parity. Each pass runs the assembler over every datagram, and a sized loop (secondsPerCall) times that pass against a memcpy of the same payloads. It reports dgram_per_s, vs_memcpy, memcpy_dgram_per_s, recovered and lost. The onFrame handler only adds up delivered bytes, so nothing looks at what those bytes are.

That leaves two problems. The shape is wrong: the box sends 1408-byte shards, 40 KB frames and a 150 KB keyframe each second, and far more than 32 data shards fit in one of its blocks. Both block count and recovery cost depend on that shape. The metric is also the wrong one. Being some fraction of a memcpy does not tell me how much delay assembly adds to a frame. That delay is the time from handing in the datagram that completes a frame to the frame arriving at onFrame, and it includes Reed-Solomon recovery when a block is missing shards.

So I set the shard to 1408 bytes, with a payload of kShardBytes minus the 16-byte header, and raise the cap to 200 data shards per block. When a frame needs more than one block, I split its chunks evenly across blocks instead of filling each to the cap. That stops a tiny last block from getting disproportionate parity. A 150 KB keyframe still probably fits in a single block at this size, so the even split mostly guards future sizes.

Each frame's access unit is now kept apart from the 8-byte payload prefix. It starts with a start code and a 0x65 or 0x41 NAL byte, followed by nonzero random bytes. I store the units so delivered frames can be compared against them. The handler looks up the expected unit by frame.index modulo kFrames. That only works if renumber shifts indices by a multiple of kFrames each pass, which I still need to confirm.

Before the timed loop I run 20 passes with comparison on. Each datagram records its hand-in time before add, and onFrame records the elapsed microseconds. If any frame differs, the benchmark writes the count to stderr and aborts, because a wrong frame is a failure and not a number to report. The latencies from those passes give p50 and p99. The code guards against an empty list, and the p99 index, size*99/100, stays in range. Then comparison is switched off. The timed loop clears the latency vector every iteration so it cannot grow without bound.

One cost I accept is that Clock::now() per datagram now sits inside the timed passes, so dgram_per_s includes a clock read per datagram. I drop the memcpy copy pass and secondsPerCall outright rather than keep the ratio next to the new counters. The run also reports delivered, lost and recovered per pass from the stats() deltas, plus wrong, which has to read 0. The test for the assembler itself should keep pinning frame content and order. It now builds frames through the simulated box's packetizer, so I should check that its shard layout still matches the header this benchmark writes.